While a speaker-name list is open, Return, Enter, Tab and Backtab must pick from the list, not trigger commands bound to those keys. The speaker completer protects this with its own handling. Keys held back for open popups should be decided in one place, the way Escape already is.

Today `SpeakerCompleter` installs itself as an event filter on its completer's popup. In `eventFilter` it accepts `ShortcutOverride` for Return, Enter, Tab and Backtab and returns true, so those keys reach the list and end up in `accept` through `QCompleter::activated`. Its own comment says Escape is already held back by the window while any popup is open. That splits one rule across two places, and every other popup would need its own copy of this filter. I want the window-level handling, which probably already knows when a popup is open, to cover these keys too. I still need to check that it does before I drop the local filter. Otherwise commands bound to Return or Tab would take them while the list is showing.

With that in place, the filter installation, the `eventFilter` override, its declaration in the header and the `QKeyEvent` include all go. A test should bind commands to Return and to Tab and open the name list. Each key should choose a name and leave the command unrun. With the list closed, the same key should run the command.